vestigor-search reports success when its output is lost. If standard output is a full disk or has been closed, the listing, the JSON document, the --help text and the path of a fetched file all vanish, and the exit code is still success. If the caller closed a standard stream, one of the program's own files or sockets can take that stream's number. Settings that are out of range, a settings file that is not really one, an over-long search string and a bad server port all pass without a word. Each of these should be reported and end the run with a failure.

Today search_cli_main writes everything with printf and fputs, then calls fflush, and never looks at a return value. A listing written to /dev/full fails with no space left, yet the run returns CLI_OK or CLI_NO_MATCHES. The --help branch does the same. In get_file_cli the saved path is printf'd the same way, and that path is the only thing a script gets back. I want one small function, write_out, that writes a string, flushes it, and checks both steps. On failure it prints "cannot write to standard output" with strerror, falls back to EIO if errno was never set, clears the stream's error flag and returns false. It has to live outside the anonymous namespace so that get_file_cli can call it, which probably means declaring it in the shared header. Every place that emits the result then turns a false return into CLI_FAILED.

A closed stdout is the subtler case. With `>&-` the descriptor number 1 is free. The first open or socket the program makes takes that number, and the listing would then go into that file or socket. So the first thing main does is check descriptors 0 to 2 with fcntl(F_GETFD), and reopen /dev/null in any slot that reports EBADF. Stdout is opened read-only on purpose, so the later write fails with EBADF, and the user sees "Bad file descriptor" and not a silent success. Stderr gets a write-only handle so that messages can go somewhere. The loop goes upwards, so open lands on the slot it is filling. If it lands on some other number, that handle is closed again.

Settings need the same honesty. LocateSettingsFile should tell me which candidates it skipped, such as a FIFO, a directory or a file holding a NUL octet, so that I can name each one on stderr. The settings reader needs a matching change so that it refuses such files and never blocks on them; that is the other half of this work. Settings that are out of range come from settings_out_of_range. I only refuse a run for a setting it actually uses. A key that a later --type or --max-* option replaces is recorded and ignored. A --list run ignores everything except NonPrivp and NumPrivp, since only the local port matters there. For --help I print the problems with the values still in force, and I add the local-port choice to the defaults line.

Input the request cannot carry also gets a clear usage error up front. The search string, --domain and --path are checked against the limits the desktop form uses: SEARCH_FOR_MAX, DOMAIN_MAX and PATH_MAX_CHARS, which probably already live in search/controls.h. The server name is checked with server_port_valid, and a bad one gets a message asking for a port from 1 to 65535. Failing early gives a message that says what is wrong, instead of something obscure from the network layer.

For the help line I mirror the port arithmetic in int16_t. A local port is bound only when local plus the count stays above local after wrapping. If it does not, the text says the system chooses the port. I build the help text with snprintf into a buffer and send it together with kUsage through a single write_out call, so that a failure anywhere in it is caught.

Tests should run the real binary through a shell with `> /dev/full`, `>&-`, `--help > /dev/full` and `> /dev/null`, and pin the exit codes and the exact stderr text. A ./vestigor.ini that is a FIFO or holds binary data should be named and skipped, and the one in the config directory used. The unit test for settings files with a NUL octet now expects the defaults.